For audio-like blocks, the sequence codec's predictors leave size on the table. None of them adapts in several stages over a long history. LPC fits are also capped at a handful of orders, so higher orders such as 12, 16, 20, 24 and 32 get no fixed-order reconstruction of their own. Callers who care more about size than decode speed want a stronger adaptive predictor and more LPC orders to be tried.

The new predictor has to fit the existing block head without widening the 3-bit predictor kind field. Blocks written today must still read exactly as before.

Today the 3-bit kind field in `write_predictor` and `read_predictor` is already full. LPC's head is the longest: a 5-bit order, a 4-bit shift, a 4-bit coefficient width, then the coefficients. `reconstruct_lpc` dispatches fixed-order templates only for orders 2, 4 and 8 and falls back to `reconstruct_lpc_any` for the rest. A higher-order LPC candidate works, but it gets no specialised reconstruction. The block encoder probably wants to try orders 12, 20 and 24 on the wide candidate list, so I add template cases for 12, 16, 20, 24 and 32 next to the existing ones.

The new kind is a cascade of sign-LMS stages over first differences. That needs a fresh encoding. Widening the kind field would break every existing block. Instead I reuse the LPC head with a shift value that real LPC fits never use, `kExtendedKindShift`. The test comment says an LPC's shift is at most 14 and shift 15 names a kind from 8 on, so that value is probably 15 and `kPredictorKinds` probably 8. The 5-bit order field then carries the extended kind's index.

On write, any kind at or past `kPredictorKinds` goes out as the LPC kind, then its index, then the marker shift, and stops there. On read, the order comes back with 1 added. So the kind is `kPredictorKinds + order - 1`, which matches what was written. An order past `kExtendedKinds` is rejected. `head_bits` for the cascade must agree with this: 3 + 5 + 4. I still need to check that the LPC fitter can never choose shift 15. The test's LPC loop moves from `order % 16` to `order % 15` for exactly that reason.

The cascade's state is a function of every code from the block's start, not just the segment's. So `predict_cascade` runs a fresh `Cascade` forward over codes [0, start) into a scratch buffer and throws the output away. It then runs forward over the segment into the residuals. `reconstruct_cascade` warms up the same way over the codes already restored before `start`, then runs `inverse` on the segment. When start is 0 the scratch vector is empty and the warm-up does nothing.

I pick replay over carrying state between segments inside this file because `predict` and `reconstruct` take one segment at a time and have no place to keep state. Replay costs time that grows with the block, which is why the block reader probably keeps its own optional `Cascade` that catches up across segments instead of using this path. It also means a cap on cascade blocks is needed: the reader should refuse a cascade head when the block exceeds `kMaxCascadeCodes`.

Both `predict` and `reconstruct` need a `Predictor::cascade` case, or their switches leave the kind unhandled. Beyond this file, the header needs the new enum value and constants. The encoder needs the cascade on the wide candidate list plus a gate that only tries it on audio-like blocks.

Tests should pin down several things. Residuals for the cascade should match an independent model built the way the format document describes, with each stage's history a list, newest first, including for segments that start mid-block. `reconstruct` should invert `predict` for every kind, including the cascade and the new LPC orders. A write followed by a read should return the same choice. A head with the marker shift and too large an index should fail to read.